When a zip archive is truncated in the middle of a local header's file name or extra field, as happens with a broken download, rebuilding its directory fails outright with a read error. Every entry is lost, including the ones that are fully intact before the cut. The rebuild should recover the complete entries and skip the damaged last one.

RebuildDir scans the stream for local header signatures. At each candidate it reads the fixed header into raw, parses it, and accepts it when compSize is less than the stream size and extraLength does not exceed MaxLocalExtraLength. It then calls AddRebuiltItem, which presumably reads the name and extra area next. If the stream ends inside those fields, that read fails, and the failure ends the whole rebuild rather than just that entry. I check, before accepting a header, that the bytes left after the fixed header, size minus position minus TZAZipLocalHeader::Size, are at least nameLength plus extraLength. If they are not, I skip the header. Its data are gone anyway, so dropping it costs nothing, and the scan moves on as usual. I prefer this upfront check to catching the read error, because a caught error could hide real failures elsewhere in AddRebuiltItem.

The test zips three files and gives the last one a long name, so a cut can land in the name or in the extra area. It keeps only the local part, cuts it at both kinds of point, and expects two entries with the second named b.txt.